The network helper misreports what the test needs. It renews the address even at start-up, when it should only look, and it reports the address of whatever interface carries the default route. That is often a home network or Wi-Fi, not the cable to the adaptor on 192.168.0.x. The files also never say whether the renewal worked, so a stale address reads as a refreshed one. At start-up the helper should record which interface faces the adaptor. On refresh it should renew that interface and report that interface's address, along with the renewal's outcome.

Today both modes renew, and the report is built around `PrimaryIPv4` and `PrimaryInterface`, which follow the default route. `FormatIpInfo` writes only the address and a newline. `FormatNicInfo` writes one block per interface and nothing else. So the reader that turns ipinfo.tmp into a verdict has no way to tell a freshly renewed address from an old one that survived a failed renewal. The address it reads may also belong to the wrong network card entirely.

The interface I care about is the one holding a 192.168.0.x address while the PC is cabled to the adaptor in its configuration mode. Taking the first such interface is not enough, because a home network can use 192.168.0.x as well. I'll add `AdaptorInterface`, which walks the interfaces that count and takes the 192.168.0.x one whose address equals `routeSource`, else the first match. The route source comes from `SourceAddressTowards`: I connect a UDP socket towards 192.168.0.20 and read back the local address. Connecting a datagram socket only picks a route and sends nothing. I wait at most 1000 ms and return empty when there is no IPv4 source. `AddressOf` then gives that interface's best address, or `NO_ADDRESS` when it is down or missing.

Mode 1 becomes report-only and writes an `adaptor_interface=` line into nicinfo.tmp. Mode 2 reads that line back through `RecordedAdaptorInterface` and renews that interface. When nothing was recorded, the usage text promises that mode 2 renews every wired interface holding a lease; the renewal driver outside this header still needs a look to confirm it does. The recorded name ends up as an argument to the renewal, possibly to a user-supplied `--renew-command` program. So I only accept something shaped like an interface name: non-empty, at most 15 characters, not starting with '-', and free of '/', ':', space and tab. Anything else reads as "not recorded".

The outcome travels as a `RenewalStatus`: None at start-up, Skipped under --no-renew or NWINF_NO_RENEW=1, Renewed, or Failed with a reason. `RenewalLine` renders it, replacing control characters in the reason with spaces so a multi-line error cannot break the file's line structure. nicinfo.tmp gets the full line with its reason. ipinfo.tmp gets only "renewal=failed" as its second line, because that file should hold just what the verdict reads. On the reading side, the address-line parser picks up `renewalFailed`, and `ChooseVerdict` treats a failed renewal as "no address" where it would otherwise report success. The new parameters of the two format functions get defaults, so existing callers and tests keep compiling.

`WriteFileWhole` moves from `QSaveFile` to a shared file helper. The comment commits to writing a new file of its own and renaming it into place, so whatever already sits at the name is replaced rather than written through. The `Options::mode` comment and `USAGE` need updating to describe the split between mode 1 and mode 2.

Tests should pin down several things:
- `AdaptorInterface` with two 192.168.0.x interfaces, with and without a matching route source, plus the case with no 192.168.0.x interface at all.
- `AddressOf` for a down or absent interface.
- Each `RenewalLine` form, including a reason containing a newline.
- `FormatIpInfo` dropping the reason.
- A round trip from `FormatNicInfo` to `RecordedAdaptorInterface`.
- `RecordedAdaptorInterface` rejecting a leading dash, a slash, a space or an over-long name.
- On the verdict side, an address followed by "renewal=failed" not producing the success message.